When a converted file is tagged before upload, the user interface freezes until the tag tool finishes. If the tool hangs, the window stays unresponsive for the whole tag wait, which is ten seconds by default, and then for the kill wait as well. After that the file is uploaded anyway. Tagging should never block the user-interface thread. A file whose tag tool has to be killed should fail in the transfer list like any other tool failure, and the queue should go on with the next file. The existing failing-tools test should check both.

Today `finishTranscode` calls the static `KyTranscodeProcess::tagFile` on the converted file. That runs `runBounded` twice, once to strip tags and once to set the album tag. Each run blocks in `waitForFinished(g_tagWaitMs)`. If the wait runs out, it kills the process and blocks again for up to `g_tagKillWaitMs`. This all happens on the controller's thread, which is the user-interface thread, so a hung tag tool freezes the window. The result of each run is ignored, so a killed run still lets the file go on to upload.

My plan is to make tagging part of the transcode step and drive it only by signals. Once lame finishes cleanly with a non-empty target, `process_finished` starts the tag runs instead of reporting success right away. Each run gets a heap `QProcess`, and the class's one single-shot timer is started with the tag wait. The process ending, or failing to start, moves on to the next step. When the timer fires the first time, it kills the process and re-arms the timer for the kill wait. If it fires again, we move on anyway. After both runs, success is reported only if no run had to be killed, and a message goes to stderr when one was.

I prefer this to a worker thread because the class already works this way for lame, and there is no blocking call left to move anywhere. The edge cases are these. `FailedToStart` emits no `finished`, so it has to end the run itself. The process is released with `deleteLater`, because we are inside its own signal. The destructor must also delete a tag process that is still running. `finishTranscode` stops calling `tagFile`. The static `setTagWaits` stays, since tests use it. Other callers of `tagFile` probably need a look.

The test changes the tag tool so it exits 0 normally and hangs only on a file named "hang", ignoring TERM. The waits become 1000 and 200 ms. A 5 ms `QTimer` records the longest gap between ticks, and that gap must stay under 500 ms, half the tag wait. The set of jobs seen as `KyStateFailed` must be exactly exit1, crash, noout and hang. Only good.mp3 should reach the server, and the whole run must still finish within 30 s.